On features.img, the exhaustive NTFS scan does not list the named streams of a file whose streams are kept in its extension records. For example, many-streams.txt:s1 through s40 appear in the normal scan but not in the exhaustive one, and the fixture test tolerates this gap on purpose. The exhaustive scan should list every name and stream the normal scan lists, in the same folders. `cat --exhaustive` should also return the same bytes for such streams as the normal scan, so that swept recovery loses nothing a normal scan would keep.

Today the fixture test compares the scan's listing with the exhaustive scan's listing. It accepts lines missing from the exhaustive side only when they contain "many-streams.txt:". The sweep notes each record sector on its own. A base record with an attribute list is kept even without a name, and its extension records contribute names linked back through ownKey. But a named data stream that lives only in an extension record never becomes a candidate of its base record.

My plan is to mark such base records as spread when they are noted, using the HasAttributeList result already computed there. After NumberRecordsByDiskOrder and TakeExtensionSizes, a new pass adds their streams to the candidates. That pass reads the attribute list through the reader and picks up the streams held in the extension records. It runs only when not searching. Folding this into the per-sector note would not work, since an extension record may come before its base on disk. I should check that the new entries inherit every name of the base, so hard links each get their streams, as the scan lists them.

The test then demands exact set equality in both directions. For features.img it also runs cat on many-streams.txt:s1 and :s40 with and without --exhaustive. Both must exit 0, give identical output, and return 130 bytes. That covers the first and last streams, which probably lie in different extension records.